Dropping or pasting images only works for PNG. A BMP or GIF is not taken. A JPEG is not explained. A file seems to be judged by its name rather than its contents. Only a dropped tile bank lets me choose among many tiles. A PNG sheet of tiles, or assembler text holding several tiles, is refused or cut down to one sprite.

I want images recognised by their bytes. BMP and GIF should be read, a JPEG refused as lossy, and text merely named like an image refused as not an image. Sheets and multi-tile texts should open the tile picker, whether dropped or pasted.

The picker test today covers one path only. It builds 40 planar tiles into a .chr bank, drops it, steers the grid with keys, and checks that Enter pastes the chosen tile as one undo step while Escape leaves the sprite alone. Text import goes through a single ReadPastedText under a fixed text limit, so a text of several tiles is refused as too many bytes. Image import maps one sprite's cells to greys and nothing more. The drag-acceptance test still expects a BMP file to be turned away.

On the import side, content sniffing now picks the reader. PNG, BMP and GIF go to the image reader. JPEG gets a LossyImage refusal, because its blurred colours cannot map honestly onto four greys. Binary gets NotAnImage. Text falls through to a reader that tries ReadPastedTiles when the one-sprite reading was refused for holding more than a sprite's bytes. A sheet is any tile-aligned image larger than one sprite within the side limit. This file's tests have to pin those outcomes down rather than just the PNG case.

For BMP I can let Qt save the ghost tile. Qt writes no GIF, so I build one by hand. It is an 8 by 8 image whose four-entry global colour table holds the grey levels, with an LZW minimum code size of 2, so codes are 3 bits with clear at 4 and end at 5. Emitting a clear before every pair of pixels keeps the code table from reaching the size where codes widen. That way every code stays exactly 3 bits and the packing stays trivial. The data fits one sub-block. JPEG comes from Qt and must be refused as LossyImage. A text file named text.gif must come back NotAnImage, which probably means the drop path trusts the name's claim to be an image but the bytes decide it is not one. I should check that in the drop handling rather than assume it.

I'll generalise the picker test rather than add siblings. It will have a source column (bank, sheet or text), a dropped-or-pasted flag, the key, and the status message expected after taking. The sheet is 128 by 128, sixteen tiles to a row, each drawn as Copy as Image draws it, giving 256 tiles. The text is 40 tiles written as one db line per plane, light then dark. I verify the text fits within MostPastedText, so it exercises the multi-tile reading and not the length refusal. Pasting puts the PNG under image/png on the clipboard, or the text as plain text, then presses Ctrl+V.

The generated tiles have some edge cases. Light rows wrap through uint8 for the 256-tile sheet, so Light alone repeats, but Dark is 255 minus the index and keeps the tiles distinct. Any single tile may use fewer than four colours. Comparing the chosen tile exactly against the source only works if the whole sheet is mapped to greys by one shared mapping, not tile by tile. That seems to be how the new GreysOf pass is meant to work, and the sheet case tests it.

The test should check several things. The count appears in the picker's label as "Tile n of count". The chosen tile lands on Enter and nothing changes on Escape. Undo is enabled only when a tile was taken. The status bar, cleared before the drop or paste, shows the fitting message only on Enter. After one undo the sprite is blank and Undo is disabled again, which proves the paste was a single step.